Saving the message to a text file over an existing file replaces it silently. The file dialog has Qt's overwrite confirmation turned off, and nothing asks in its place. A slip of the mouse on a file name can lose a file with no warning. A Save should ask first when the chosen file already exists. The question should name the file and come through the application's message box, so that tests can answer it. "No" should keep the file and bring the dialog back with that name offered to change. Devices and pipes should still be written to without a question.

Today FileDialog::show records the showing, takes the one waiting test answer from next_ (a std::optional) or runs the Qt dialog, stores the choice in settings_.fileName and returns it. runDialog sets DontConfirmOverwrite, so nobody asks about replacing a file. I don't want to drop that option and let Qt ask. Its question would bypass the MessageBox seam, tests couldn't answer it, and it couldn't word the question per use. So the question comes after the dialog. I move the current body into showOnce and make show loop. A Save that returns a non-empty path the user refuses to replace shows the dialog again. Cancel, Open, and a Yes return straight away.

mayReplace builds a Yes/No warning with No as the default. Its text names the path, then the settings' replaceQuestion, and the title is the dialog title. It asks nothing in three cases. One is when no box has been given through askThrough. Another is when replaceQuestion is empty, so dialogs that never set a question behave as before. The third is when the path isn't a regular file according to QFileInfo::isFile: devices and pipes are written to, not replaced, and a folder is refused later by the command. After a No, settings_.fileName already holds the refused name, so the dialog offers it again for editing.

Tests now need several answers, one for the first showing and one for the showing after No. So next_ becomes a deque. setNextFileName replaces whatever is waiting, and setNextFileNames queues one answer per showing. The header needs the askThrough hook and a MessageBox forward declaration. The fake host should wire its box in and fail when a box opens without an answer. Tests should pin down four things. Saving over an existing file with No leaves it unchanged and shows the dialog twice, the second time offering the same name. Exactly one question appears, and it names the file. A new file triggers no question.